The port recorder captures opens, writes, pauses and closes on serial ports, but not the device-library entries that gefunc calls, such as com_init, com_send, com_open, com_clear, com_sends and runwait. A test cannot tell which entry produced a given piece of port output, what arguments it received, or whether it succeeded. There is also no way to make one entry fail on purpose to exercise error paths. Each such call should be recorded in order, ahead of the port activity it causes, with its text and numeric arguments and its result. Tests should be able to name an entry that then fails without reaching the library. When event lists differ, failures should print readably, with bytes shown in hex.

Today the recorder's state keeps handle names, sets of failing opens and failing writes, open counts, exclusively held ports and simulated lines, plus one event list. Events come in four kinds: open, write, pause and close. Each is built by a helper such as close_event, and the record_* hooks push them through with_state, which returns a fallback when no recorder is installed. Library entries leave no trace of their own, so a test sees the bytes on the port and has to guess which call sent them.

I'm adding a fifth kind, call. It reuses name for the entry, bytes for the text argument and ok for the result, and adds a vector of int64 args for the numeric arguments. A call_event helper, matching the other builders, lets tests write expected lists directly, with ok defaulting to true. A separate failing_calls set lets fail_calls work like fail_writes, except that the entry name is stored as given and not upper-cased. These are identifiers like "com_send", not port names.

Ordering decides the design. A call has to show up before the opens and writes the library performs, but its result only exists once the library returns. So I'm splitting the recording. begin_call pushes the event and returns its index, and end_call later sets ok at that index. Recording once at the end would put the call after its own port output. Without a recorder, begin_call returns 0 through the with_state fallback, and end_call then has nothing to update. The event list may also be cleared while the library runs, so end_call checks that the index is still in range and still points at a call event before it writes ok. That guard is not perfect if new events fill the list up again, but it prevents out-of-range access. call_fails is a plain lookup with a false fallback. Presumably gefunc checks it, records the call as failed, and returns false or 0 without entering the library. That side still needs wiring and a look in gefunc for each of the seven entries.

For readable failures I'm adding PrintTo, which gtest finds by argument-dependent lookup. It writes one line per event: the kind name, then fields that depend on the kind. Opens show access and flags in hex, then the handle. Writes show the handle and the bytes. Calls show the name, the bytes and each numeric argument. A trailing "failed" appears when ok is false. print_hex uses snprintf with a four-byte buffer for two hex digits. I cast each byte to unsigned char so high bytes don't sign-extend. On the open branch I reset the stream to std::dec before printing the handle. kind_name has a fallback of "?" after the switch.

The header needs iosfwd and the new declarations, and the doc comment should describe call events and fail_calls. The source file needs cstdio and ostream. operator== stays defaulted, and the new vector member compares without extra work.

The test should run a sequence under observe mode with com_send refused. It should check that the refused send puts nothing on the pty, that the event right after com_init's call is the library's open, and that the call events match an expected list exactly: arguments, text, and ok false for the refused send and for a runwait the library rejects.